At effort 2, large pictures (over the 8 MiB cut-off) currently skip libdeflate's level 11 as well as level 12. They should try level 11 at every size, as oxipng's default does, so large images are not left larger than needed. Level 12 can stay limited by size.

Today AddStrongestLevels gates the strongest levels on one condition: effort >= 3, or effort == 2 with bytes <= 8 * kMiB. The comment treats levels 11 and 12 as a pair, which suggests both sit behind that one gate. So at effort 2 a picture above 8 MiB probably gets neither. The comment's own reasoning blames the slowness on large pictures on levels 11 and 12 together. Even so, it is fair to give effort 2 level 11 at every size, matching oxipng's default, and to leave only 12 behind the size gate. I still need to check the body under the condition to confirm how the deflaters are added and split them.

One thing must hold after the split: 11 still runs wherever 12 does, because 12 is not always the smaller of the two. I'm rewording the comment to say this. A test should pin down several cases. At effort 2 with bytes just over 8 MiB, the set holds level 11 but not 12. At exactly 8 MiB and below, it holds both. At effort 3 and above, it holds both at any size. What effort 1 and below add still needs a look, and it should stay unchanged.